The options dialog's preview sample is measured with one call and then drawn with a separate call that works out the line's layout again. Measuring and drawing should share one layout of the sample line, so the position and panel growth match what actually gets drawn. This also keeps the dialog consistent with how the document now lays out and draws equations.

Today paintEvent in COptionsDialog calls line.MeasureLine to get the extent, which sets the baseline and may grow the panel. It then calls line.DrawLine with the same options and font. Each call lays the line out on its own, so the numbers used for placement and the drawn glyphs can drift apart. Elsewhere the document now builds each line with LayOutLine and caches the result. The free LineDrawing helper that measured and drew separately is gone, so the dialog is left as a caller of the old pair.

My plan is to lay out the sample once with LayOutLine, which needs the engine/LineBox.h include. I read the extent from box.Measured() and draw with DrawLineBox at kSampleX and the computed baseline. The baseline and bottom arithmetic, the queued GrowPreview call and the TA_BASELINE | TA_LEFT alignment all stay as they are. I still need to check whether MeasureLine and DrawLine have any other callers before I drop them. A test should check that a large arrow text or level still lowers the sample and grows the panel, and that the drawn ink matches the measured extent.